At start-up, the main window's first drawing is delayed by the work the periodic tick does in the same pass right after showing it. The worst of this is the update check, whose threads load the network libraries. The window should appear drawn promptly before that work runs, even when it starts minimised and is never drawn.

Today `firstShowing` shows the main window, and the same `periodicTick` goes straight on with the status line, rename watch, restart reminder, slow jobs and the update check. On the following ticks nothing holds the work back, so it competes with the window's first paint. I'll have `firstShowing` return whether it showed the window, and end the tick there when it did. While `mainShownTick` is set, the window is not yet drawn and less than a fixed wait has passed, the next ticks return early. I can't simply wait until `host_.mainWindowDrawn()` is true, because a window started minimised is never drawn. So I cap the wait at `firstDrawingWaitMs` and keep a `mainDrawn` latch in `State`. Once the wait ends, a later minimise does not stall the tick again.

`nextStepDue` also has to report the end of the wait while it runs, or the scheduler would spin or sleep wrongly. `EditorHost` needs `mainWindowDrawn`, and the fake host in the tests needs it too. Tests should pin down several things. The showing tick stops before the menu is enabled. Updates wait while the window is undrawn. Work resumes at once when the window is drawn and after the cap when it never is. A window undrawn later does not hold the tick. Existing tests that expected everything in one tick need an extra tick.